When the user types a name without ".mp4" in the social video panel's save dialog, the panel adds the extension after the dialog has already run its own overwrite check. If "Take.mp4" already exists, recording starts straight away and silently replaces that video. The user should be asked whether to overwrite the completed file before anything is recorded. Cancelling should leave the existing file untouched. The panel's controls should stay locked while that question is open, just as they are while the save dialog is open.

Today startRecording takes the file returned by the save dialog and builds the target with chosen.withFileExtension (".mp4"). It then calls processor.getVideoRecorder().start on that target right away. The native chooser's overwrite warning only applied to the name the user typed. Once the extension is added or swapped, the target can be an existing video that nobody was asked about, and the recorder writes over it.

Other panels already use a shared helper, LibraryFileChooser, which asks again about the completed file after the chooser. I want to reuse its needsOverwriteQuestion and askToOverwrite rather than write a second prompt. The panel locks its controls for as long as the dialog member is set, so the question should hold that slot too. I'll wrap the returned chooser in a small OverwriteDialog that derives from DestinationDialog and store it in dialog. That keeps the controls locked while the question is up. When the panel goes away, the question closes without an answer.

The callback captures a SafePointer and the settings. On an answer it calls startRecording again, passing the confirmed file, or an empty File if the user cancels. Feeding the confirmed file back through startRecording could in principle ask a second time. I expect needsOverwriteQuestion to say no in that case, but that still needs a check in the helper. One catch is that the save dialog may still be on the call stack when its result arrives, so I can't destroy it inline. I'll move it into a lambda posted with callAsync so it is freed in a later message. The header comment and the new private declaration need to change to match.

A test should cover a bare name whose ".mp4" file already exists and check three things. Recording must not start until the question is answered. Cancel must keep the file byte for byte. The controls must stay locked while the question is open.